Outside a run, nothing drives the form's loop, so the link's tick, delay and seed counters stop keeping time while the main window sits idle. They should keep time whether or not a run is active. Separately, a clock wait whose deadline has already passed should only report which descriptors are readable, and should never handle UI events.

Today QtClock::wait returns at once when the deadline is due and there are no descriptors. With descriptors and a due deadline, it calls processEvents with AllEvents before polling. So a wait that should cost nothing can run arbitrary Qt handlers in the middle of the loop's dispatch. Once the window gets a periodic timer that calls the form loop's dispatchPending while idle, that becomes a real reentrancy risk. I want a due deadline to do nothing but pollReadable(fds, 0) and return. That also covers the empty-fds case, as long as pollReadable treats an empty span as a no-op; I should check that. The not-yet-due path no longer needs the due flag. It always arms the timer unless the deadline is TimePoint::max() and always waits with WaitForMoreEvents. The clamp at zero stays, because now() can move past the deadline between the check and the timer computation.

I am not changing the wait to drive the idle loop. Instead, the main window owns a 10 ms timer, matching the link's finest counter, that dispatches the loop only when RunFlag is false, since a run dispatches it itself. The header comment on wait needs the new rule spelled out. The test should advance the test clock, fire the idle timer by hand, and check that TickCount grows while idle but not while RunFlag is set.